The NX-3 E simulator refuses the sales commands: there is no way to start a transaction, register a sale, print the stored receipt, add a currency payment or loyalty data, confirm an exchange, or query the goods list. It also forgets everything when nx3sim exits. Point-of-sale work and tests need realistic sales responses, and they need the device's state to survive a restart through a state file.

Right now the device header declares handlers only for configuration, header and footer, and fiscal and service commands. The command table sends nothing for PC, PD, P0, LB, L0, PB, PF, RA, PA or LE. DeviceState already holds TransactionRegister entries, and it gains per-register sale data, a last transaction number and a goods list. I am declaring the paired command/data handlers in the same style as the existing groups and putting them in their own sales source file. Two helpers keep that code short. OpenRegister returns nullptr once it has already sent the refusal. NativeCurrency supplies the currency the printed lines need. The tests pin down the refusal codes from the description table (D4, D2, A5, DE, A0, E0), the VAT split, and that the document waits in the register until PB prints it.

For persistence, nx3sim could save on a timer, but that could lose the last frames before a crash. Instead the device takes a state observer, a std::function that Receive calls after any byte completes a frame or flushes a queued one. It fires once per byte even when both happen, and it runs on the caller's thread, so no locking is needed. nx3sim saves through DeviceStateFile and reports only the first failure in a run of failures. It also starts rollWritten from the loaded paper roll so the old lines are not written again.